The waiter hook that decides whether a caller reads its own device reply is named waitsForInput, but it actually answers whether the wait blocks the calling thread. That name misleads anyone writing a new waiter. The 50 ms cap on one reply read also sits in a shared header in milliseconds, while every user converts it to the microseconds the socket timeout takes. I want the hook named for what it means and the slice kept private to the reply-reading code. Behaviour must not change.

Today Link::route asks waiter.waitsForInput() to decide whether a caller may take over reading. Only BlockingWaiter says yes, and it says so because it blocks the calling thread, not because it waits for input. The comments in route and on LinkState talk about a caller "that can wait for the socket", which repeats the same confusion. The read slice is kReplyReadSliceMs, an inline constant of 50 in the header. readWithin and replySocket both multiply it by 1000 before passing it to setReceiveTimeout, which takes microseconds. readWithin also keeps a local slice variable only to hold that product.

I rename the virtual to blocksCallingThread and reword the comments in route and LinkState to say "may block in a read of its own". I could keep the name and only fix the doc comment, but the call site would still read wrongly. Every override and caller elsewhere in the project has to follow the rename, and I still need to look for them. BlockingWaiter's wait and wake become inline in its class, so any out-of-line definitions have to go. I should also check that dropping its explicitly deleted copy operations changes nothing, since it holds a mutex. For the slice, I add kReadSliceUs = 50'000 in the anonymous namespace and use it directly in both functions. The header comment on replySocket then just says 50 ms. This keeps a single unit and takes the constant out of the header.

The arithmetic has to stay exactly the same. With no deadline, a read still uses the full slice. Otherwise the remaining time is rounded up to whole microseconds, shortened only when it is below the slice, and never set below 1 µs. After a shortened read the timeout is restored to the slice, and errno is preserved. A test should check three things: a BlockingWaiter caller still sends and reads its own reply, a non-blocking waiter still posts, and a blocked reader notices cancellation within about one slice.